The render tool that reproduces one effect on a picture reports only the wall-clock median, the size and a hash. For painting 4 that hides the real cost: helper threads can make a render quicker while burning far more processor time, and there is no way from the command line to choose how many helpers it uses. To judge whether the helpers pay, and where, I want the tool to print the processor time of a run alongside its time. I also want to set painting 4's helper count from the command line, including none. The picture must stay the same either way.

Today the tool's render loop times each repeat with steady_clock, collects the times in a vector, and sorts that vector in place just before printing the median with the hash. Nothing records how much processor time a run takes across threads. Painting 4's helper count comes only from the global Painting4Helpers, which the tool never touches. Its default, -1, now means as many helpers as the processors the process may use allow, on the sub-iterations where they pay. So a developer measuring the effect gets whatever the machine gives and cannot compare against zero or a fixed number of helpers.

For processor time I want getrusage with RUSAGE_SELF, adding ru_utime and ru_stime in milliseconds. That covers every thread of the process, which is the point: the helpers' work shows up even when the wall time falls. The other way would be per-thread clocks, but the helpers belong to the worker crew, which the tool does not own. A process-wide figure needs no hooks in it. I take a reading in each repeat after PrepareRun, just before the render starts, and another right after the render's end time is taken, before host.Note() and before any high-resolution replay. That way the replay stays outside the figure, as it does for the median. Because the helpers may now outlive a single run (the crew is leased), their idle spinning or waiting between runs could leak into a later repeat's window. That is probably fine, since the window closes as the render ends. Still, a helper that spins rather than sleeps would show up as cost, and that is worth knowing.

Reporting the median of the cpu figures matches the wall-time median. So the sort-and-pick logic becomes a small Median helper that takes its vector by value, which also stops times from being sorted in place. The output line gains cpu_ms between ms and hash. Anything parsing the line by key keeps working, but a parser that depends on field positions would need a look.

The helper count becomes a --helpers N option parsed with ParseInt from 0 to WorkerCrew::kMostHelpers. That upper bound matches the clamp Painting4 applies when it picks up the global, and ParseInt presumably rejects anything out of range with a usage error. I store it as an optional so that leaving the flag out leaves Painting4Helpers at its default, rather than forcing some number. I set the global once before the repeat loop, after the input and result are read, since every run should use the same count. That needs painting_4.h for the global and worker_crew.h for kMostHelpers. The flag is named in the usage text, and the usage gains a sentence explaining the printed ms and cpu_ms. The header comment says the tool now prints processor time.

One edge: the option affects only painting 4. For other effects it is harmless, and the usage text says it is painting 4's helpers. Zero helpers is allowed and means none, which gives the single-threaded baseline to compare against. Since the pictures are the same with any number, the printed hash should not move with --helpers. That makes the tool itself a quick cross-check.

Tests already cover the helpers producing identical pictures and starting only where they pay, in the painting 4 test file. For this tool, a check should run the same input with --helpers 0 and with some N and expect equal hashes. It should also expect the line to carry a cpu_ms field. It should check that --helpers above kMostHelpers or below 0 is refused as a usage error.